One messaging test has a name and comment that describe the wrong scenario. They speak of a panel that stops and joins its own thread while pages keep working. What the test should state is that sends to a destroyed window return 0 at once while other windows keep receiving. The wording needs to match that.

The test DestroyedPanelStopsItsThreadWhilePagesStillWork uses two Target objects, panel and page, and takes their HWNDs. It counts zeroFromPanel as an atomic int. Its comment says the panel's thread sends to the panel and then to its page, and that the panel is destroyed and joins the thread. That makes the test sound as if it is about panel/page ownership and thread joining. The behaviour it checks is more general: once a window is destroyed, a send to it gives 0 right away, and a send to a surviving window still arrives. I want the name and comment to state that contract, so a failure points at the real rule.

I am keeping the body, the panel and page variables, and the counter as they are. Renaming them is not needed to fix the description. The new name, SendsToADestroyedWindowGiveZeroWhileOtherWindowsStillWork, and the comment should say that one thread sends to two windows, one is destroyed, its sends give 0 at once, and the other keeps receiving. The rest of the body still needs a look to confirm that its checks pin down both halves: immediate zeros for the destroyed window, and continued delivery to the other.